Transfers run by a thread item ignore the connection's character-set setting. The engine is never told whether the server speaks UTF-8 names, and the failure text, traced commands and trace replies are always read as UTF-8. On a server with names in a legacy encoding such as GBK, the log and the error shown for a failed item therefore show garbled text. The item's engine and the text it reports should follow the site's chosen character set, the same way the other parts of the program now do.

Today `TThreadItem::Note` fills `LastError` with `QString::fromUtf8(engine.FailureText())`. The trace hooks set up in `NewEngine` do the same for `LoggableCommand(command)` and for `e->LastReply()`. `RunItem` sets `RemoteDir`, `Passive` and the file names on the engine but says nothing about names. So for a GBK site everything the item shows is read as UTF-8. The engine also keeps whatever name mode it defaults to, which may not match what the site was set up for.

I'll decode through the codec built from `Connection.Charset`, the one the mirror and edit code now use. Its `Decode` is the counterpart of the plain `fromUtf8` calls. In `RunItem` I'll set `engine->Utf8Names = Connection.UsesUtf8Names()` beside the other per-connection settings. For the trace hooks I build the codec once in `NewEngine` and capture it by value in both lambdas, so it is not rebuilt for every line. This relies on a kept engine being reused only for the same log-in, and therefore the same character set. That assumption deserves a comment, and `EngineForItem` still needs a look to confirm the reuse rule holds. `Note` can build its codec on the spot, since it runs rarely.

The edge case is an empty or auto charset. It should decode as before, or as escapes where the codec does that, rather than fail. A test should connect with the charset set to GBK to a server with GBK names, fail or trace a transfer, and check that the log shows readable text.